The fake integer and float nodes in our test helpers cannot stand in for everything a real GenICam node does. They always return a minimum, so a test cannot make reading the minimum fail and check how the calling code copes. They also return an empty list as the valid value set when none is configured, where a real node reports that it has no such set. This gap leaves error paths untested and lets tests pass against behaviour no real device shows. The fakes need to be able to fail on the minimum when a test asks for it, and to report "not implemented" when they have no valid value set.

Today the fake integer node's get_min hands back the min field with no way to fail. Its get_val already goes through value_or_failure with the failure field, so a test can make only the value read fail. The float fake has the same split. Both fakes' get_valid_value_set return the valid_values vector as it is, so when has_valid_value_set() is false the caller still gets a success holding an empty vector. Code under test that checks the expected instead of the flag would then read "no values allowed" instead of "no set exists", and that is not what a real node reports.

For the minimum, I'm adding a separate min_failure error code to each fake and sending get_min through value_or_failure. It has to be separate from failure, because a test will want the value read to succeed while the bound read fails, for example to check that range validation gives up cleanly. Using failure for both would make the two cases impossible to tell apart. get_max and get_inc stay as they are. The float fake's get_inc already returns not_implemented, and I'll leave the others alone until a test needs them.

For the valid value set, I'll pass valid_values.empty() ? not_implemented() : std::error_code{} into value_or_failure. This ties the error to the same condition that has_valid_value_set uses, so the two can never disagree. The same GenICam::make_error_code(GenICam::error::not_implemented) expression would now appear in three places, so I'm moving it into a small inline not_implemented() helper and using it in the float get_inc too. Adding a flag to control this would be redundant with the emptiness check, so I won't.

One edge case: a test that deliberately sets an empty valid_values and expects a success will now see an error. Any test that reads the set unconditionally probably needs a look. Tests should pin down four things: with min_failure set, get_min returns that error while get_val still returns the value; with no valid values, get_valid_value_set returns not_implemented; with a non-empty set, it returns exactly those values; and both fakes behave the same way.